Opening a very large netlist file freezes the application: the whole file is read on the UI thread before any window appears, and on multi-hundred-megabyte files the user stares at a hung program with no sign of progress. Large files should show their beginning at once. The rest should be read while the user can already look at it, with reading progress in the status bar. Until the whole text is in, nothing may be saved over the file. Read errors should still be reported the same way as now.

Today CSampleDoc::OnOpenDocument calls buffer.LoadFile on the whole file synchronously. On success it closes untitled documents, takes the stamp and detects the encoding. On failure it turns buffer.LastFileError() into a message box, with EFBIG read as "a line too long". Nothing of that runs until the last byte is read, and the event loop is blocked the whole time. That is the cause of the hang.

I am going with a size threshold rather than threading every load. Small files open as before, and only files of kBackgroundLoadFrom (64 MiB) or more take the new path. There, the buffer's own LoadFile is called with a byte limit, kFirstScreenBytes, so it splits lines only from about the first 256 KiB, the last line perhaps cut. That gives the view something to show immediately. A separate CBackgroundLoad object then reads the whole file into its own CCorvelTextBuffer on a thread. It reports progress, a finished text with its encoding, or an error. I am not streaming lines into the live buffer piecemeal. The buffer's views, undo history and modified state all assume a consistent text, so a single swap at the end through TakeLoadedText is far simpler. It reuses the same post-load reset that LoadFile does, via ResetAfterLoad.

The partial first screen must not be saved over the file, so I mark the buffer read-only right after the truncated load. When the full text arrives, TakeLoadedText restores the read-only state the real load produced: file attributes, or cut at NUL. A result window must stay read-only regardless, so I check IsRunResult before swapping and re-apply it. Encoding is detected on the first screen, and the better detection from the whole text replaces it only if the user has not picked one meanwhile. I reset encodingChosen on open for that reason. The stamp is retaken after the swap. If the full load cut lines at NUL, the user should hear why the file stays read-only.

Lifetime is the delicate part. backgroundLoad has to be reset in DeleteContents and at the start of every open. It also has to be reset in CheckDiskChange before ReloadFromDisk. Otherwise a late completion would overwrite the freshly reloaded text with the old one. The member is placed after the buffer so it is destroyed first and cannot hand text to a dead buffer. The callbacks capture `this`, so they presumably must be delivered on the UI thread and cease once the loader is destroyed. I still need to confirm that in CBackgroundLoad.

The error message code moves into ReportLoadFailure so the synchronous path, the first-screen failure and the background failure all say the same thing. Progress goes to the status bar by sending a QStatusTipEvent to the window of the view that is active and focused. An empty string clears it on completion or failure.

Tests should pin down the following. A file below the threshold loads exactly as before. Above it, the buffer is read-only after open and holds only the leading lines. After completion, the buffer holds the whole text, with writability following the file's attributes, except for run results. A disk reload during loading is not overwritten. Closing the document mid-load neither crashes nor delivers text. A read failure in the background shows the usual message. The byte limit and the ECANCELED cancellation in ReadLines deserve their own buffer-level cases.